The codec layer reports outcomes through its own status type, which has a code and a `detail` string. Plain file operations report through a separate type that has `ok`, `missing` and `message`. Callers and tests therefore juggle two shapes of result, and the printers, the code name table and the field names all differ. We want one status for the whole platform layer: a single code enumeration, including a generic failure, plus a message field. Codec results should then be handled exactly like file results. The BMP reader's tests must keep checking the same codes and Russian reasons through the unified status.

Right now `CodecStatus` carries a `CodecCode` and a `detail` string, and offers `Usable()` and `Ok()`. File operations use `FileStatus`, which has `ok`, `missing` and `message`. The test printers keep one name table, `kCodecCodeNames`, that ends at `kNoLibrary`, and they have separate `PrintTo` overloads for each status type. The BMP tests' `Decoded` struct and the hostile-header test declare `platform::CodecStatus`, and the `Decoded` checks stream `d.status.detail` as the failure context. One test looks for the Russian phrase about points whose colour index lies beyond the table, and it searches `detail` for it.

I want one type, `platform::Status`, in `platform/status.h`, with a `StatusCode` that also gains `kFailed`. The codec header becomes a thin layer on top: `CodecCode` turns into an alias of `StatusCode`, `CodecOk` returns a default `Status`, and `CodecFail` forwards to `Fail(detail, code)`. I could keep `CodecStatus` as an alias too. But then the old `detail` name would survive in some places and the field names would stay split, so I am renaming the field to `message` everywhere. Keeping `CodecCode` as an alias is cheaper, because the tests compare against `CodecCode::kOk`, `kIncomplete` and the other enumerators all over, and those comparisons can stay as they are.

In this test file, `Decoded::status` becomes `platform::Status`. The `ReadBmpInfo` result in the hostile-header test also becomes `platform::Status`, and every streamed `detail` becomes `message`. The `find` on the long Russian phrase no longer fits on one line once it reads `message`, so the `EXPECT_NE` call needs rewrapping. `CodecStatusText` now takes a `Status`, so the call that checks the operator text is in Russian needs no change. Elsewhere, the printer table is renamed to `kStatusCodeNames`, and its static_assert now keys on `kFailed`. `Status` gets one `PrintTo` that appends " missing" when that flag is set. The picture-claims tests and the BMP reader switch types in the same way. The reader's literal reasons move into `msg::` constants, so the `message` texts these tests search for must come out unchanged.

The tests should keep pinning down the same things as before. Exact codes and rows per bit depth must match. `kIncomplete` must still come with the Russian "у 4 точек…" reason. Hostile headers must be refused with the expected codes. The operator text must stay Russian apart from format names.